When the walker picks its own reader count from the storage, it starts every reader at once, even on a local disk. A walk whose directory entries are already cached in memory then pays for more threads than it needs. On a local file system, the walk should start with as many readers as cores and add readers only while it is actually waiting on the disk. A count the caller asks for explicitly should still start in full.

Today `Walk::run` starts `threads_` workers in one loop before `handOn`, whatever the source of the number. The header comment of `WalkInParallel` only says that fewer readers are used when a quarter of the open-file limit is too tight. When `threads` is automatic, meaning outside 1..64, or when `WalkSearchRoots` chose it with `ChooseWalkThreads`, that number is a ceiling the storage could sustain, not a count anyone asked for. So I want such a walk, when `root.fillsBuffer` is set, to start from `growth_.initial()` workers. Inside the caller's wait loop, while every reader is busy, there are still tasks and no stop, it should add workers through `growth_.more`. That call is told whether some slot has gone past `ReaderGrowth::kSlowCall`, which is a sign the reads are reaching the disk.

Only the caller's thread starts workers, so `slots_` and `workers_` need no lock, and I move the existing start-up code into a `startWorker` helper. The descriptor cap stays in force as the most any walk can reach. `WalkSearchRoots` has to set `threadsChosen` before it overwrites `threads`. It is also worth reporting the peak reader count through `readersStarted`. Tests should check that a count asked for starts whole, and that a chosen count starts at or below the cores and never goes over the ceiling. The header comment changes to describe the ceiling.